When a frame's own changes resize something, for example a readout whose text grows inside nested layouts, the layout pass lands in a separate extra frame. That delays the next samples' frame by a whole interval. The layout work should finish within the frame that caused it.

In paintNow, once a frame is due, I run beforeFrame_ and then the widgets already queued in layoutsPending_. Anything beforeFrame_ does that needs a layout, such as showing or hiding a view or setText on a label that must grow, only posts a QEvent::LayoutRequest. Nothing consumes that request during this frame. It goes through the event loop afterwards and costs a frame of its own. Because the pacer works at a fixed interval, that extra frame pushes the following one back.

My fix is to flush posted LayoutRequest events with QCoreApplication::sendPostedEvents right after beforeFrame_, before the held layouts are handled. A single flush isn't enough. A child's layout pass can post a request to its parent, and Qt keeps that one for the next round. So I loop a small fixed number of times, kLayoutRounds = 4, to cover a readout nested a few levels below the window. I prefer a fixed bound over looping until nothing is posted, so a pathological cycle can't spin forever. Deeper nesting would still spill into a later frame, and I accept that.

The test builds a label two layouts deep and changes its text in beforeEachFrame. It then checks that exactly one frame is painted and that the label reaches its sizeHint width.